Every lesson folder of a course holds files with the same names as every other lesson: the same numbered texts and MP3s, the same answer-key PDF, the same transcription sheet and the same playlist, all named after the course's base name only. Once a learner copies several lessons onto one player, or prints several keys, they overwrite each other or cannot be told apart. Each lesson's files should carry the lesson in their names, for example Kurs_Lektion05_0007.mp3. Single runs outside a course should keep their present names.

Today the naming helpers take a bare base name. text_file_name and sound_file_name append the four-digit text number straight onto it. answer_key_name adds ".pdf", copy_sheet_name adds "_Mitschrift.pdf" and playlist_name adds ".m3u". lesson_folder already builds "<base>_LektionNN/", but the files inside get only the base name, so lesson 5's seventh sound is named exactly like lesson 3's.

I could pass "Kurs_Lektion05" as the base name, but that alone gives "Kurs_Lektion050007.mp3", with the lesson and the text number run together, and "Kurs_Lektion05.pdf" for the key, which does not say what it is. So I want the names to know whether they belong to a lesson. I'll carry a small name value holding the base and a lesson flag, built by lesson_set_name. The folder name will come from the same place, so the folder and the files cannot drift apart. For a lesson, one shared prefix puts an underscore before the number, and the answer key becomes "<base>_Loesung.pdf". The transcription sheet and the playlist just use the lesson base. A plain run must come out exactly as before. sheet_path still receives a string_view, and tests will call these helpers with plain strings, so the name type probably needs a converting constructor in the header.

The other callers have to follow. The playlist writer, the practice-set writer and the course run all need to pass this name instead of the base string. The encoder's output prefix in the course run must use the same prefix, or the MP3s it writes will not match the names the playlist and sheets expect. Tests should pin down each lesson name for lesson 5, text 7, the lesson folder path, and the unchanged names for a plain "Kurs".